When a web login names someone who is not a user, the answer comes back noticeably faster than for a real user, so response time reveals which names exist. Answers should take about as long either way. The web server also needs the user name a failed login tried.

Today `WebUsers::Check` looks the name up in `users_` and returns false at once when it is missing, so `crypt_r` runs only for real users. I will have it hash the password against some user's hash anyway, the first entry in `users_`, and refuse at the end with `known && diff == 0`. That means a wrong name can never pass, even with that user's password. An empty `users_` has no hash to borrow, so it must return false first. I will document the timing promise beside the declaration.

The web server's new login throttling probably wants the attempted name even when the check fails. `Authenticate` only returns a name on success, so I am adding a free function, `BasicUserName`, that needs no user table. It accepts "Basic" in any case followed by a space, skips extra blanks and decodes with `DecodeBase64`. It returns the part before the first colon, or the whole string if there is no colon. Any other input gives an empty name. Tests should pin down these cases:
- an unknown name with a known user's password is refused;
- an empty table is refused;
- the header parsing handles mixed case, other schemes, bad base64 and a missing colon.